The test sources put the pointer and reference marker against the variable name (`char *p`, `const std::string &s`). The project style binds it to the type instead (`char* p`, `const std::string& s`). Bring these files in line so the codebase reads consistently and formatting diffs stay quiet.

This file is a test helper that spawns `openssl s_server` through `posix_spawnp` and exposes the port it gets. It writes `*` and `&` on the name side in a few places. Those places are the `environ` declaration, the `argv` array, the `const_cast` to `char* const*` and the `port()` accessor. Other test files, such as the gzip and deflate tests, do the same throughout. I probably want to check that the formatter configuration asks for left alignment, so the fix sticks.

This is whitespace only. Each token stays the same, and so do the spawn arguments, file actions and cleanup logic. Nothing new needs a test. The existing suites should still build and pass unchanged, which is the real check that I only moved spaces. I keep each edit to the marker placement and leave alignment of the argv initialiser columns as it is.